Each subcommand's one-line help description (export, new, report, check, mc, info, run, plot, fit) is written inline where that subcommand is registered. These texts are scattered, long and hand-wrapped, so they are hard to review together or reuse elsewhere, for example in docs or a man page. They should live in one shared place, and the help text users see should stay the same.

Right now addExportCommand passes a long literal to app.add_subcommand. It describes JOB.stream.ucn, the .pvd/.vti files, the CSVs, and the --gis folder with its GeoTIFFs and GeoPackage layers, with hard "\n" breaks in the text. Every other command does the same in its own file, so there is no single place to read, compare or reuse the descriptions. I'll add one shared header of named descriptions, one per command (EXPORT_DESCRIPTION, NEW_DESCRIPTION and so on). Each command includes it and passes its constant. A named constant keeps the registration code short, and whatever renders help or docs can include the same header. It has to be a header the project compiles. Building the strings at runtime isn't needed.

The wording, including the embedded line breaks, must carry over character for character, or --help output changes quietly. Fit is probably registered only when PLUMEX_WITH_FIT is on, so its description must still compile when it's off. A test should compare each subcommand's get_description() against the expected text.